The round-trip tests for crop, soil and option-set files only pass the first random case through the real writers. The remaining cases write the writers' text with a plain write, because each safe save flushes its file to disk and that would dominate the run time. As a result, nearly all of the 300 cases never exercise the writers' own save path. Every case should go through the real writer, and the suites should still run quickly.

Right now `TEST(RoundTrip, DryAndRiceCrops)` and `TEST(RoundTrip, Soils)` call `WriteCropFile` or `WriteSoilFile` only while `n < kSavedCases`, which is 1. After that they call `test::WriteNewFile` with `CropFileText` or `SoilFileText`. `WriteNewFile` removes the old file first, so the plain write avoids the flush that rewriting in place triggers on some file systems. The option-set test has the same split at `n == 0`. The workaround exists because the safe save flushes its file to disk, and on a real disk that costs milliseconds per case. The side effect is that the writers themselves, including their safe-save steps, are almost never run by these randomized tests.

I would rather not weaken the safe save or skip its flush under test. The cheaper fix is to move the files somewhere a flush costs nothing. A scratch folder made with `mkdtemp` under `/dev/shm` (when it is writable) does that, falling back to `/tmp`. It replaces `TempDir` in these tests and removes its tree on destruction. With it in place, the writer can run on every case, and `kSavedCases`, the branching and `WriteNewFile` can all go. The fuzz harness's input folder has the same cost problem, so it should pick its base the same way. Once the random-values header no longer needs `WriteText`, it should drop its include of testfiles.h and include unistd.h instead.

If `mkdtemp` fails, the path becomes empty and `File` produces root-relative names. The writer asserts would then fail loudly, which is acceptable. What the tests should pin down is that every case round-trips through the real writer and reader: crops compared field by field, and options compared as text.